After a collision stops the run with crash-stop on, and the user resumes while the two bodies still overlap, the run carries on but the flight prediction stops at once on that same pair. The prediction should ignore contacts that already existed when it started, as the run does, and go on to its horizon.

TakePredictionRequest copies the calling thread's per-thread state into the request: the multistep history and, for Gauss–Radau, its push memory. RunPrediction installs that state on the worker thread before pushing. Contact memory is also per-thread, and it is not copied. So on the worker, IsNewContact sees no previous contacts and reports any pair that is already touching as new. The prediction then stops, while the run on the main thread knows the pair was touching at its last check and keeps going.

I'll take a snapshot of the current contacts and lastCheckedPush into the request and restore it on the worker, alongside the multistep state. The snapshot should be taken unconditionally, because contacts matter for every push method. The restore has to clear previousContacts so nothing is left over from an earlier prediction on the worker. The test should stop a crash-stop run on a craft sitting inside the star, then resume. It should check that the prediction is not stopped, reaches 201 samples, and matches the flown pushes fingerprint by fingerprint.